When a dialog's default button sits inside a container, such as a panel or group box, it never shows the thick default-button frame. Enter may still work through the dialog's default ID, but nothing on screen tells the user which button Enter will press. A button marked Default in the design should show that frame when the dialog opens. It should keep it as the focus moves between fields. It should give it up only while another push button has the focus, as standard Windows dialogs do.

Today every button is created with BS_PUSHBUTTON, whatever the design says. The only thing that marks a default is SetDefaultButton, which sends DM_SETDEFID to the dialog. The dialog manager acts on that ID only among the dialog's direct children. GetDlgItem has the same limit, and our layout puts most buttons inside container windows, so a nested default button never gets BS_DEFPUSHBUTTON. Even if it had the style, the dialog manager redraws default styles on every focus move it handles, and it would strip the frame from a button it cannot see as the default.

The first part of the fix is to carry the default flag into the control's creation. The toolkit's button design will fill in a defaultButton field from its Default property. CreateDialogControl can then choose BS_DEFPUSHBUTTON at creation instead of relying on DM_SETDEFID. I keep the DM_SETDEFID call in SetDefaultButton, because Enter handling still goes through the dialog's default ID. The style and the ID are separate concerns.

The second part is keeping the frame. I store the default ID in DialogState, with 0 meaning there is none. A small RestoreDefaultFrame helper then puts BS_DEFPUSHBUTTON back on that button. To find the button I can't use GetDlgItem. I need an EnumChildWindows search over all descendants that matches the control ID and also requires HasKind. That way a stray foreign child window with the same ID, such as a combo box's inner edit, is not picked. The helper must not steal the frame while another push button has the focus, because then that button rightly shows it. So it returns early when the focused window is one of our Button-kind controls other than the default. I'd like to confirm that check boxes report a kind other than Button, so that focusing a check box still lets the default keep its frame.

Timing is the subtle part. The frame has to come back after the dialog manager finishes its own restyling, not before. So on WM_NEXTDLGCTL I post a private message and return FALSE, which lets the default processing run. When the posted message arrives, I call RestoreDefaultFrame if state exists. Handling it synchronously inside WM_NEXTDLGCTL would be undone right away. I'm not sure every focus change goes through WM_NEXTDLGCTL. A mouse click on a control probably doesn't, so that path still needs a look. SetDefaultButton also calls the helper directly after recording the ID, so a default set or changed at runtime takes effect at once. StateOf can return null, so both call sites guard for that.

Other code has to change in step. ControlDesign gains the defaultButton field, and TButton::Design sets it from Default. A Default button that is never passed to SetDefaultButton will show the frame at creation but will probably not get it back after focus moves, because defaultId stays 0. I should check that the toolkit always calls SetDefaultButton for the Default button.

For the test, the harness can read the button styles of a live dialog. A case with the default button nested in a container should check that the button has BS_DEFPUSHBUTTON right after the dialog opens. The dialog test harness will record whether Cancel has the default button's frame. The test should then Tab through the fields and check that the frame comes back once the focus leaves the other push buttons, and that it is absent from the default while another push button has the focus.